A view of the host's own, which the platform knows nothing of, cannot draw an image the way an image view does. Today the renderer special-cases ImageView for its image, fit and template tint, and ignores such a view's layer contents for tinting. Any view should draw what its layer holds, with template images taking the view's tint and with an unscaled, centred placement available.

Right now the display-list builder's setContents takes the layer's contents and gravity, then, when the view is an ImageView, swaps in the view's image, content mode and template tint. A private Fit enum maps both ContentsGravity and ContentMode. So the renderer reads the view and not only its layer. A host view that puts a template glyph into its layer gets no tint, and the gravity has no equivalent of ContentMode::center. I want the layer to be the only thing the renderer reads. To do that, ContentsGravity needs a center case (at its own size, centred), and ImageView has to hand its image and placement to its layer. The renderer then tints any alwaysTemplate contents in a view's own layer with view->tintColor(). I prefer this to adding more view special cases. It also lets place() take the gravity directly, and the Fit enum goes away.

The Layer comment should describe contents as this single source and state the template rule. A layer with no contents should produce no image rect. The tint applies only when there is a view, so a bare sublayer stays untinted. Tests should check that an image view in center mode leaves its margins showing the background, and that a host view decoded from a nib draws its tinted glyph with aspect fit and shows its background at the sides.